The preview window can only copy its 640 x 480 picture to the clipboard, so there is no direct way to keep a drawing as a file. Users want to save the shown picture as a PNG from the window's context menu and with Ctrl+S while the preview is active. The saved file should keep the screen's sixteen colours, and a failed save should be reported clearly.

Today the preview window keeps only image_, an RGB32 picture. A local imageOf builds it from the run's colour numbers and palette and then converts it straight away, so the indexed form is thrown away. The context menu offers just "Copy image". To save a PNG in the sixteen colours I need the indexed picture, so I keep it alongside as indexed_. The indexed-image building and the PNG writing move into a shared place that a headless --render path can use too, so the window and the command line write identical files. Even before the first run there should be something to save. The constructor can build a cleared run with StandardPalette and derive both images from it, instead of filling image_ with black.

The save action needs a shortcut that doesn't clash with Ctrl+S in the main window, where it saves the program. So I give it Qt::WindowShortcut and add it to the window, and the context menu reuses the same action. saveImage(path) is const and returns an error string, with an empty string meaning success. That lets a test call it directly without a dialog and check that the written PNG has the run's colour table and size. saveImageAs remembers the last chosen path in imagePath_ and starts in the home directory.